The helpers that turn values into display text, such as the progress percentage, the star rating and the yes/no text, are scattered across the search and recipe-view sources. They should live together in one place, so that every part of the catalogue shares the same formatting and none is left to duplicate it.

Today fortschrittprozent sits in the search source and is declared in its header. It computes i * 100 / n rounded half to even: it rounds up when twice the remainder exceeds n, or equals n while the quotient is odd. The recipe-view source keeps wertungtostern, which caps the stars at maxsterne of 100 and gives an empty string for a non-positive or unparsable rating, and janein, which pads "Ja" with trailing spaces to the width of "Nein". These are display concerns mixed into search and loading logic. I move them into a shared display-text header that both sources include, and drop the old declaration from the search header.

The behaviour has to stay byte-for-byte the same. That covers the tie cases of the rounding, the star cap, and the padded "Ja  ". Callers elsewhere probably still include the search header for fortschrittprozent and will need a look. Tests should pin down exact halves, such as 1 of 8 giving 12 and 3 of 8 giving 38, plus ratings of 0, -1, text and two billion.